The Wine tests convert box texts with a test-only code-page helper and a hard-coded ANSI code page of 1252. The Linux program and the tests can therefore disagree about which code page is in use. Tests also cannot register folder names with accents as registry subkeys.

I want the Wine session to read Wine's box text with the same conversion the program itself uses. A character the code page cannot hold should fail loudly, not be turned into something silently. Setting the game key should be able to create a named empty subkey as well.

Today WineSession::Run takes the captions and texts that Wine traced, which are UTF-8, and passes each through Utf8ToCodePage with WineSession::kAnsiCodePage, fixed at 1252. That helper lives under the Wine tests, and the suite's comparison converts back through CodePageToUtf8 with a code page each caller passes in. There are now two conversions and a constant, and they have to agree with the program by hand. The program's shared platform/code_page.h already picks the code page from the locale the way Wine does, and it already gives HostToNarrow and NarrowToHost. So I switch the session to that header. The test runs the Linux program under LC_ALL=C.UTF-8, and that locale gives 1252 for both sides. The comments should say that instead of naming a constant.

HostToNarrow reports failure when a character is not in the code page or the bytes are not valid UTF-8. I wrap it in a small AsNarrow that throws std::runtime_error. The message names AnsiCodePage() and quotes the offending text, so a test that wrongly expects a 1250 letter under 1252 stops with a clear reason instead of comparing against '?' bytes.

SetGameKey gains an optional subkey, empty by default. It still deletes the key first. When a subkey is named, it runs `reg add` on kGameKey plus a backslash plus the subkey, with /f and /reg:32, before the values go in. The value strings are UTF-8 from the host, which the header comment should now say. A test with an accented folder name should pin down that a registry name written as UTF-16 reaches the program as 1252 bytes, and that the Linux program's output still matches. The CodePage unit tests should fix the locale choice and the lossy conversions.